The status label of the file-transfer dialog drives the TFTP link client directly. It works out the remote file name itself, and it reads the request limit from a constant on the client. The transfer dialog also reaches into the link layer for the controller's address. As a result, the UI depends on link-layer details that are not its business. The label and the dialog should instead start transfers through the logic layer and take the controller address and request count from there. The visible behaviour must stay the same: the progress bar, the waiting text, the printed total size and the over signal.

Today LabelTftp builds a TftpClient, connects its connecting, progress, over and requestSent signals, and starts transfers with getFrom and putTo. For each, it passes TftpClient::remoteNameFor(path) as the remote name. The waiting text shows TftpClient::kMaxRequests as the attempt ceiling. TransferFrame, for its part, gets the address from ControllerAddress::ipv4(). So the naming rule, the retry limit and the address lookup are all spread into UI code. That is the coupling I want gone: the widget should only say "get this path from this address" and show what comes back.

I'll have the label hold a ControllerTransfer from src/logic. It keeps the same signal names so the connections carry over unchanged, including the requestSent lambda that records the attempt and shows the waiting text after the first try. It also keeps total(), because openputfile still prints the size to stdout after a successful put. The calls become get(path, address) and put(path, address), so the remote name is chosen inside the logic class. The ceiling becomes ControllerTransfer::maxRequests(), a function rather than a re-exported constant, so the number stays owned by the logic side. TransferFrame's start call takes ControllerTransfer::controllerAddress() instead of the link-layer lookup. I could keep TftpClient and only hide remoteNameFor, but the frame would still reach into link, and the point is a single logic-layer doorway. The header's forward declaration and the client_ member type change with it, and its comment should name the new class.

Edge cases to keep: a failed put still returns false before printing the total. The waitTicker_ still stops on over. opengetfile still hides the bar.

A test should pin down three things. First, that the remote name a get or put uses matches what remoteNameFor produced before. Second, that maxRequests() equals the old kMaxRequests, so the waiting text reads the same. Third, that controllerAddress() returns what ControllerAddress::ipv4() returned.